When a multi-column builder finishes a piece-by-piece build, the per-column summaries it returns rely on level data that all columns share. That data has to stay valid as long as any summary made from it is alive, whatever order the builder, the other summaries and any copies are dropped in. A copied summary should stand on its own. Without that, dropping the builder or a sibling summary can leave another summary reading freed memory.

The pieces build in FrameSummaryBuilder (StartPieces, AddPieceAt, EndPieces, then Finish) hands back one SampleSummary per column. Per the test's own comment, the columns' levels live in a single run of memory. If that run belongs to the builder, or to whichever summary comes first, then every other summary points into storage that can disappear before it does. I plan to give the shared run shared ownership: each summary made by Finish keeps a reference to the block alive. A copy should not lean on that block at all. It either takes its own storage or, more probably, holds the same shared reference, so the block's lifetime does not depend on the order anything is destroyed. Move construction also has to carry the ownership across.

The test needs to pin down several orders at once. The builder goes out of scope before the summaries are used. One summary is moved into a shared_ptr, and then the vector holding the others is cleared. Copies taken from the original vector have to outlive both the originals and one another, so one copy is popped before the rest are checked. The frame count is 3 * kCoarseBlock + 77, so the last piece is partial, and the values vary so each column differs. Every surviving summary must match FromSamples on its column bit for bit.